The demux and framebuffer open paths each carry their own copy of the same logic. That logic roots the receiver path, rejects an over-long one, and either connects to an emulator socket or opens the device. Keeping those copies in step is error-prone, so both should share one device-open behaviour without changing what callers see.

Right now `demuxOpen` and `framebufferOpen` both build a `RootedPath` and fail with ENAMETOOLONG if it is invalid. Each then uses `stat` to check `S_ISSOCK`. If the path is a socket it calls `emu::connectEndpoint`, and if not it calls `open` with `flags | O_CLOEXEC`. The demux version keeps the emulator result because it registers the handle afterwards under `handlesLock`. The framebuffer version only returns the handle. Any fix to one copy, such as the errno choice or the cloexec flag, has to be repeated by hand in the other and probably in any other device module that does the same thing.

I am moving this sequence into one shared `openDevice(receiverPath, flags, &emulator)` that reports whether it connected to an emulator. Demux needs that flag, and framebuffer passes a dummy. After the move, these files no longer need `root_path.h`, and demux no longer needs `sys/stat.h`. Framebuffer no longer needs `fcntl.h`. Framebuffer keeps `sys/stat.h`, probably for other uses there. The helper must keep ENAMETOOLONG for an invalid path, O_CLOEXEC on real opens, and the socket check. Tests should cover a socket path setting emulator to true, a regular device setting it to false, and an over-long path returning -1 with ENAMETOOLONG.